A long image copy cannot be cancelled cleanly today. Pressing Ctrl-C or sending SIGTERM to the command-line tool just kills it, and the caller never learns how far the copy got. Interrupting should end the copy promptly and report it as interrupted, with the media offset reached.

Right now CopyJob carries the source handles and an open_reader factory for parallel engines. CopyReport can only report kComplete, kWriteFailed or kReadFailed, along with an offset and a reason. The copy has no way to learn that the user wants it to stop. A signal handler in the tool can do very little, so the usual move is for it to set a flag that the copy loop polls. I'll add a pointer to a const std::atomic<bool> on CopyJob. It defaults to nullptr so existing callers such as ChunkLoop users behave as before. I'll also add kInterrupted to Status, so a stop isn't mislabelled as a read or write failure. I'm choosing a plain atomic over a std::function callback because the handler can only store to a lock-free atomic, and readers in parallel engines can load it cheaply.

Both engines still need to check the flag between chunks and fill in the offset reached. The tool needs handlers for SIGINT and SIGTERM, and any switch over Status needs the new case. Tests should check that a preset flag gives kInterrupted with a sensible offset, and that a null flag still copies to completion.